When PDFs are merged, form fields end up flattened into page content: every visible widget's appearance is painted onto the page, so the merged file can no longer be filled in. In a plain merge where flattening is not asked for, fields should stay fillable and should not also be stamped onto the page.

Right now AnnotationOverlays walks the page's /Annots array, up to kMaxAnnotations entries. It resolves each entry and, unless it is a link or a pop-up, turns its appearance into a form plus a matrix that goes into the page content. Form field widgets are handled the same way. Once the merge run starts carrying those fields into the output as live annotations, they would show up twice: once as the live widget and once as a baked-in copy. So the function needs to skip whatever the caller is carrying over. I'll have it take a predicate on the annotation's object number and check it before resolving. The decision about which annotations are carried belongs to the form-field logic in the caller, and the predicate keeps that knowledge out of the geometry code.

Only indirect entries can be carried, so I check IsRef first. Direct dictionaries in /Annots still get flattened. The caller's predicate probably returns false for every annotation when n-up is on or flattening is requested, which leaves the old behaviour in place for those cases. The header declaration and its comment have to change to match. A test should check that a fillable field is not drawn as an overlay in a plain merge, and that it still is drawn when flattening or n-up is active. Skipped items still count toward the kMaxAnnotations limit.